The exercise page exposes its widgets as public members: buttons, the speed box, the partner checkbox, tables, the problem list and the progress bar. The instructor window reaches in to wire clicks and to set label text and button states, and the tests do the same. Because of this, the page's layout cannot change without touching its callers, and nothing stops outside code from leaving the page in an inconsistent state. The page should keep its widgets to itself and offer a small interface of requests and state changes. The tests should keep checking the same behaviour through the widgets' object names.

Right now ExercisePage creates its controls in the constructor and stores them in public pointers: openButton, checkButton, runButton, pauseButton, stopButton, speedBox, partnerBox, fileLabel, problems, progress, injects and expectations. InstructorWindow connects to each button's clicked or toggled signal. It sets fileLabel's text directly and toggles runButton's enabled state with m_exerciseOk && !isRunning(). The Exercise menu's Check and Pause entries work by clicking and toggling the page's buttons. The tests read the same members, for example page.injects->rowCount(), page.progress->value() and window.exercisePage()->problems.

The root problem is that the page has no boundary. Every caller relies on the exact widgets it contains. I am making the pointers private with an m_ prefix. The page will emit intent signals instead: openRequested, checkRequested, runRequested, pauseToggled, stopRequested and partnerToggled. It will also take state through methods like showFile, showProblems, showExercise and setRunState. The run state becomes a small enum (Running, Ready, NothingToRun), so the page decides which buttons are enabled. The window no longer computes that for each button.

The Check button's inline lambda becomes a named InstructorWindow::checkExerciseAgain. It reopens m_openExercise.path when the path is not empty, which is the same guard as before. Both the signal and Ctrl+K call it, so the two can no longer drift apart. Pause from the menu goes through a page method, togglePause, rather than the button. The pause button stays checkable, so toggling it still emits pauseToggled. I also want to check whether any programmatic state changes on the pause box or partner box should be silenced with QSignalBlocker. If they aren't, the window could get a spurious pauseExercise or setPartner call when it is only restoring the display. Every other spot in InstructorWindow that touched page members also needs converting, probably around run and stop as well as openExercise.

The tests are a different kind of caller. They simulate a user, so they should find widgets the way a user or a screen reader would: by objectName via findChild. Every widget already has a name. The names are partnerBox, injectTable, speedBox, exerciseProgress, expectationTable, problemList and runButton. I am not adding test-only accessors, because they would reopen the same boundary I am closing.

The tests should keep pinning down the same behaviour. Ticking the partner box still enables the practice partner. Setting speed to 10 and running the exercise marks the inject's state column "sent" and fills the progress bar to 1000. markExpectation and markUnmetMissed still fill column 4 of the expectations table. A broken exercise file lists "line 3, column 1: …" first and leaves runButton disabled. That last check now shows that setRunState(NothingToRun) really disables the button.